The C++ wrapper gives a child only two choices for each standard stream: the host's own, or a pipe to the host. A caller who wants a child's output in a log file, its errors discarded, or its input read from a file has to leave C++ or build that plumbing by hand. The underlying library can now send each stream to the null device or to a file. The wrapper should offer the same on a process object and in the options of `kiv::run`. Contradictory requests and files that cannot be opened should fail cleanly, with the reason reported.

Today a `process` can set its directory and its environment, and `run` turns `run_options` into those calls. It then calls `kiv_process_run` with the input bytes and with pointers to the output and error captures. When `merge_errors` is set, the error pointer is null. Nothing lets a stream go anywhere except the host's own stream or a pipe, although the C layer now keeps a kind and a path for each of the three streams through `kiv_process_setStream`.

On the object I mirror that C call directly. I add an enum for the stream, numbered by descriptor, and an enum for the kind whose values are the `KIV_PROCESS_STREAM_` constants, so a cast is all the wrapper needs. A small `redirect` struct pairs a kind with a path, so `run_options` can carry one per stream with a default of host. The `set_stream` method takes a `string_view`. Because the C side wants a NUL-terminated string, I copy it into a `std::string`. Before copying, I reject a path that contains a NUL byte; otherwise the C side would silently act on a shorter path. For host and null the C call ignores the path, so I pass `nullptr` there. On false, the earlier setting stays, as the C function promises.

In `run` I call `set_stream` for all three streams unconditionally. The defaults are host, so a host setting on a fresh record has to succeed, and it should. Two contradictions only `run` can see, so I reject them up front with `invalid_argument`. The first is `merge_errors` combined with a redirected output, because the merge would have nowhere to go. The second is non-empty `input` combined with a redirected input, because those bytes would be dropped. The remaining conflict, `merge_errors` together with `error_to`, I expect the start to refuse with EINVAL: the C header calls `KIV_PROCESS_ERROR_TO_FROM` with stream 2 set a contradiction. That EINVAL should reach `start_error` through the existing `ran < 0` path, but that route still needs a look.

When calling `kiv_process_run`, a redirected stream must not also be piped. I pass a null capture pointer for a redirected output or error, and a null input pointer when input comes from elsewhere. In that case `input.size()` is already zero because of the check above. I still need to confirm inside `kiv_process_run` that null pointers drop the matching pipe flags. Otherwise every redirected run would fail as contradictory. The header says the run honours the setting, but the flag logic there is worth reading. In the output and error cases the captures simply stay empty, as the options comment states.

The rejected alternative is to have `run` open files itself and feed or drain them through pipes. That would copy every byte through the host, lose append semantics when other processes write to the same file, and duplicate what the C layer already does per platform with the right sharing and umask behaviour.

Tests should pin down several cases, using the helper's new `stream N` command, which prints the /proc link or the Windows file type. Each stream kind should land where expected: /dev/null, a truncated file holding only the new output, an appended file keeping its old content, and input read from a file. A pipe request on a redirected stream should fail with EINVAL. A missing input file should give ENOENT in `start_error`. A NUL in the path should make `set_stream` return false with the earlier setting still in force. Finally, `run` should reject both `merge_errors` with `output_to` and non-empty `input` with `input_from`, and a run that redirects output or error should leave that capture empty.